Today the filer can only read a shortcut's target. It never sees the shortcut's command-line arguments, and it has no way to create a shortcut. When a shell file operation fails, callers also cannot tell a user's cancel apart from a real failure. What is wanted: reading a shortcut also yields its arguments, the filer can write a shortcut with a target, arguments, working folder and description, and a user's cancel is reported distinctly so that it is not treated as an error.

Right now the shell port's ResolveShortcut loads the .lnk, resolves it without UI and reads only the target, a folder flag and whether it loaded at all. The arguments stored in the link are dropped, so launching through a shortcut loses them. There is also no way to write a link. RunFileOperation's contract only says "0 when done, anything else for a failure or a cancel", so a cancel shows up as a failure. I am adding an arguments field to Shortcut and reading it right after Load, before Resolve, so a link whose target moved still reports its arguments. I am also adding a SaveShortcut method that takes a small NewShortcut struct. For cancel I am naming the system's code as kShellCancelled (1223) and documenting that a question the user answered to stop counts as a cancel. I am also adding kFofNoConfirmation for callers that want "yes" to every question.

In the Win32 implementation, the link object is shared between loads and saves, so SaveShortcut has to set every field, empty ones too. Otherwise stale arguments or a stale description from the last load would leak into the new file. The CP932-to-UTF-16 conversion becomes a shared helper. The shell objects move into owned ComPtrs made in the constructor, which means whoever built Win32Shell with raw pointers needs updating. Tests should pin down that saving after loading a link with arguments writes empty arguments when none are given, and that the arguments come back after a round trip.